When a model's user-preset file is damaged (cut off, wrong root element, or holding text JUCE's properties reader rejects), every user preset in it disappears from the list. Instead, the presets that come before the damage should still load, and the file should be left untouched by reading.

Today readUserPresets gives up at the first sign of trouble. It returns when isSafePropertiesFile rejects the file, when juce::PropertiesFile says it is not valid, or when it lacks a "Presets" key. Otherwise it runs parseStoredXml on the value. So a truncated file, a SETTINGS root, or a preset with text beside its elements yields no user presets at all, even though the good presets are right there. I want one reader, UserPresetFile, that reads the file itself and returns whatever presets precede the damage plus a damaged flag. readUserPresets then just takes read().presets and keeps its existing null check. Saving needs that same flag: saveUserPresets should move a damaged file aside and report the backup, so that a save does not silently replace the unread rest.

The test should pin each case: which user names load after the factory "Clean" and "Lead", whether damaged is set, and that reading leaves the file byte-for-byte as it was. The cases include a "Presets" key spelled in lower case, which gives nothing but is not damaged, and a self-referencing entity, which gives nothing and is damaged. They also include a comment and an attribute that each contain a '>' before a cut-off Preset, which should still give x and y.